When the scan action runs without a display, for example from a workflow run offscreen, the settings check can still try to show an error alert that no one can answer. The run then fails only with "Scan settings not valid." and the alert's explanation is lost. That text should become part of the run's error instead.

Today Quirel_ScanController_Action inherits doErrorPanel from Quirel_ScanController_Base. So when checkSettings finds a problem, it tries to put up an alert whether or not anyone can see it. Quirel_Action::runWithInput then fails with only the bare "Scan settings not valid." and gives no reason. I want the controller to override doErrorPanel. When amAction exists and userCanAnswer() is false, it keeps the text in a member instead of showing it. Otherwise it defers to the base. A takeUnshownAlert method hands the text over once, using std::exchange, so a stale alert cannot leak into a later run.

runWithInput calls takeUnshownAlert on the main thread next to checkSettings. If the text is non-empty, it appends the trimmed text to the failure message. When a user can answer, behaviour stays as it is now. A test should run the workflow offscreen with invalid parameters and check that the alert's explanation appears in the error text.